The source is not formatted consistently with the project's style. Some lines run past the column limit, some wrap earlier than they need to, and trailing comments in the folder source struct are misaligned. Every file should match the formatter's output, so later changes produce clean diffs and reviews stay focused on behaviour.

In this header, folder_source_t's member comments carry extra padding, so they do not sit at the column the formatter chooses for that block. The ReadRegistry declaration is split over two lines even though it fits on one within the limit. Elsewhere the opposite happens: Utf16ToCodePage, CodePageToUtf16, NextCodePoint and a few statements run over the limit. The likely cause is that these were wrapped by hand, or at a different width, rather than by running the formatter. The fix is to reformat all of it in one pass and make no logic changes.

Hand-editing only the worst lines would leave other drift behind, so I apply the formatter across the affected files. The declaration of ReadRegistry fits on one line but its definition still wraps, and RegistryValue in the reader still wraps too. Behaviour must not change. Building the project and running the existing tests should be enough to check that.